When a loop runs over many scans and a chosen column label is missing from some of them, the full "has no label" line is printed for every such scan and floods the console. Inside a loop, each missing label should be reported once at the end, with the number of scans it caused to be skipped. Separately, a typo in a label should get a "did you mean" hint.

Right now `resolve_columns` calls `resolve_label` for each wanted label. On a miss, `why` gets the whole line, including the scan's full label list, and that line goes out for every scan in the loop. `ColumnChoice` is the thing that travels from the session settings into `resolve_columns`, so I'm giving it a shared pointer to a map of counts per label. `cmd_loop` creates that map before the loop starts, resets the pointer afterwards, and then prints one line per label. Using a shared pointer keeps copies of the settings pointing at the same counter, and when the pointer is null, behaviour outside a loop stays as it is now. I only count the real "has no label" case and clear `why` for it. Ambiguous labels keep their per-scan message, but an empty #L line is counted as well, since its message also says "has no label".

The existing loop test needs updating. It should check that the per-scan missing line is gone inside the loop, that the "skipped" count line still prints, and that the new summary line follows it. The hint part of the test should check that "2theta" now suggests "Theta".